Dialog controls built from an extended (DLGTEMPLATEEX) template that use IDC_STATIC (-1) as their id get the wrong control id. The 32-bit id 0xFFFFFFFF is zero-extended into the HMENU and ends up as 4294967295, not -1. As a result, GetDlgItem(dlg, -1) does not find the label and GetDlgCtrlID does not return -1. Extended-template ids should keep their sign, as Windows does. Classic-template ids are 16-bit, stay unsigned, and should keep working as they do now (0xFFFF stays 65535).

Right now MakeControls passes every control id to CreateWindowExW as reinterpret_cast<HMENU>(static_cast<UINT_PTR>(item.id)). Whatever the template form, item.id is zero-extended into the pointer. That is correct for the classic template, whose id field is a 16-bit WORD. The extended template stores a 32-bit DWORD, though, and Windows treats it as a signed value. IDC_STATIC there is 0xFFFFFFFF and has to behave as -1. Once it is zero-extended to a 64-bit pointer it is a large positive number. GetDlgItem(dlg, -1) then misses the control, and GetDlgCtrlID reports something other than -1.

The fix is to pick the widening based on spec.extended. For extended templates I cast item.id through INT so it is sign-extended into INT_PTR. For classic ones I widen it unchanged, so 0xFFFF stays 65535. I'm putting this in a small helper next to ControlTitle so the CreateWindowExW call doesn't carry a nested ternary of casts. I don't want to sign-extend everything: a classic id of 0xFFFF is a legitimate unsigned 65535, and sign-extending it would break that.

The dialog test needs to cover both forms. The label in the shared template gets id 0xFFFFFFFF. In the classic writer that is presumably truncated to 0xFFFF, which I should confirm. The test should check that GetDlgItem finds the label with -1 in the extended form and with 0xFFFF in the classic form, and that GetDlgCtrlID returns the same value. The placement cases that used id 100 for the label have to switch to other controls, for example 101 and 102.